Each time a mail test wants to know what a mail reader makes of a sent message, the test helper starts another Python process on a fixed interpreter path. The answer should come with what the SMTP server already records for that message, so the tests get simpler and quicker.

Today `SmtpServer::mail(n)` calls the static `readMail`. It starts `/usr/bin/python3` on `mail_dump.py` with the .eml file, waits up to 30 seconds, logs stderr on a non-zero exit and parses stdout as JSON. So there is one process per check, a hardcoded interpreter path, and a second script to keep in step with the sink. The sink already runs Python's email machinery and writes a JSON envelope per message. It can store the reader's view under a "mail" key at the time it receives the mail. Then `mail(n)` only has to read `envelope(n)["mail"]`.

This means smtp_sink.py has to produce that object with the same keys mail_dump.py gave. Those are "From", "To", "Cc", "Subject", "mime_version" and "body_charset", plus whatever else the tests read. mail_dump.py can then go. The one caller of `SmtpServer::readMail(eml)` in the mail tests switches to `m_smtp.mail(n)`. A missing envelope or a missing "mail" key gives an empty object. The existing `QVERIFY(!mail.isEmpty())` catches that, so the tests should keep that check. Any parse error in the sink now has to show up in its own output, because there is no stderr from a separate run any more.